The main editor frame is a single flat surface: loading, saving, dropping files, the backups folder, the slot watcher and the compare window all hang off it directly. That makes it hard to see what belongs to what. The frame's API should be split by responsibility, and the compare benchmark must keep building and measuring the same things.

This benchmark drives the frame in two places. To set up entries it calls frame->backupsFolder() to keep backups, then frame->loadSlotFromPath to reload the slot, then frame->backupsFolder() again to list the backups. Each timed iteration calls frame->openCompareWindow and frame->openedCompareWindow. Those flat members are moving into groups on the frame. Loading now sits under commands, as commands.load. The backups folder belongs to the open slot, as openSlot.backupsFolder(). Opening and finding the compare window sits under views. So the only work here is to point each call at its new home. What gets timed stays the same: the open call is timed, and the check on the window is done with timing paused.

I could leave thin forwarding members on the frame so this file compiles unchanged. That would keep the flat surface the split is meant to remove, so I'm updating callers instead. The compare tests, watch tests and status-line tests need the same edits, plus the watcher and the held compare window under views, and save and openDropped under commands. The completeness check still requires a window with leftChoice holding the right number of entries and some rows, so a rename that silently breaks the window would show up.